The screenshot tool still drives the main window through its public member pointers: the thumbnail list, the picture-list window and the end-status window. Those controls are being made private on TForm1 so the class stops exposing its widget tree, and once that happens this tool will no longer build. It needs to reach the same widgets by their Qt object names and keep producing the same three screenshots.

Right now the tool waits on form.thumbnail->ListView1 until the thumbnail build is finished and the list is non-empty. It ticks every item except each fourth one, then saves the main window. Two timers poll for form.filelistwindow and form.endstatus to become visible. When each one shows, the tool saves it and clicks start or accepts. Every one of these goes through TForm1 members that are moving under the private section, next to a friend declaration for MainWindowRunView, so this file has to change along with them.

The other test files in this change use a Child helper from tests/support. Here I use form.findChild directly with the object names "ListView1", "Tfilelistwindow" and "Tendstatus", the same names the helper is given elsewhere. I look each one up once, right after FormActivate, and keep the pointers. The timer lambdas then capture them by reference and don't repeat the search on every 20 ms tick. That relies on the windows existing from construction and keeping those object names. The Child calls in the other tests suggest they do, but I should confirm it in the TForm1 constructor.

One edge case is that findChild returns null when no child has that name. The tool would then crash instead of failing with a clear message, which is acceptable for a screenshot program but worth knowing. Everything else stays as it is: the showcase layout, the tick pattern, the settle delays and the output file names. The check is that the tool builds against the private members and still writes main-window.png, picture-list.png and end-status.png.